The MP3 player's private implementation does everything in one struct: it owns the SDL device and its callback, the decoder thread, the decoded-audio ring with its mutex and condition variable, the volume, the output position and the seek locking, all beside the GUI-side player modes. Which thread touches which field, under which lock, is hard to follow and easy to break. I want the audio output and the decoding kept apart from the player's mode logic, each with a clear threading rule. Playback, seeking, volume, position and end-of-stream reporting must behave exactly as they do now.

Today TBASSPlayer::Impl mixes three jobs. It opens and reopens the SDL device in OpenDevice, closing the old one first and reopening the old format paused if the new one fails. It runs DecodeLoop on its own thread, filling the ring in bursts from half full to full under m and cv, and decoding only when ReadableAhead(kReadAhead) holds, so it never waits for the network while it holds decoderLock. AudioCallback copies from the ring with volume scaling, rounds the count down to whole frames, advances outputFrame, zero-fills the rest, and posts OnStreamEnd once per stream through endPosted. Reposition takes decoderLock, sets a read deadline of now for a network source, seeks, and then clears the ring. The GUI-side mode machine is tangled with all of it.

I am splitting it along the thread lines. AudioOutput owns SDL: Init, Open(rate, channels) with the same close-then-reopen fallback, SetPaused, SetVolume, DriverName, and a callback that asks a pull function for samples, scales them by volume in place, and fills any shortfall with silence. DecodeRing owns the decoder thread, the ring, its locks, the eof and end-once logic, outputFrame and the seek: Start, Stop, Wake, Take, Reposition, OutputFrame. Impl keeps the modes, the generation counter and the openers, and gives the output a Pull that calls ring.Take and posts the end to the GUI thread when Take reports it. I pass a pull callback rather than handing the output the ring, so the output knows nothing about decoding. Scaling after the pull, not during the copy, gives the same samples, and it moves volume out of the ring.

The ordering matters. CloseStream pauses the output first, because SDL_PauseAudioDevice returns only once no callback is running, and only then stops the ring. Stopping the ring has to keep what StopDecoder did: set quit, notify, and Abort the source so a read waiting on the network gives up before the join. The member order also counts: ring comes before output, so output is destroyed first and its device is closed before the ring that Pull reads goes away. Pull runs on the audio thread and reads generation, which stays atomic. The stream's waker now just calls ring.Wake().

Reposition keeps its contract. The ring does the locked seek with the read deadline, clears its samples, resets eof and the end flag, and sets the output frame to the frame the seek reached. Impl bumps generation only if the seek worked. SeekMs still checks offset + kReadAhead against Downloaded(), so the constant has to become a public member of the ring. GetPositionMs reads ring.OutputFrame().

The constructor becomes Mp3Decoder::Usable() plus output.Init(), which starts SDL audio and opens a 44100 Hz stereo device, and the version string takes the driver name from the output. In Open, a format the device cannot open still drops the new stream and unpauses the old one if it was playing. Play, Pause, Stop and OnStreamEnd simply call output.SetPaused. The header comment gets a line naming the three parts, with the output's locking rule noted in its own header.

Tests should pin down the behaviour that must not change. An end of stream is posted once per generation and ignored after Stop or a seek. The count from Take is rounded down to whole frames and the rest is silence. Volume 255 passes samples through unchanged and lower values scale them. The position after a seek is the frame the seek reached. A failed Open restores the previous device format. Closing a stream while it plays joins the decoder without hanging on a stalled network read.